Every call to `quiet_call_after` pays, in its own frame, for the locals of one rare case: a path that names an object's method. That frame recurs with nesting, so I want it kept lean while method paths behave exactly as they do now.

Today `quiet_call_after`, on a path whose value is a `T_OBJECT`, does the method call inline. It asks `path_method_of` for the method, copies it into a local `Cell`, and calls `quiet_function` with no-infix false, advancing `next`. Nested evaluation re-enters `quiet_call_after` through `quiet_function`, so that `Cell` copy and the name pointer probably sit in every recursive frame, even when no method path is involved. I will move this case into its own function next to `quiet_path_call_after`, marked `gnu::noinline` so the compiler cannot fold it back and re-grow the caller's frame. I will declare it in the header with a comment in the same style. Merely moving the code without blocking inlining would likely gain nothing.

Behaviour must not change. The `T_OBJECT` test stays at the call site, and a missing method still yields 0. The position goes in by value and comes back as the result or 0. The method is still called with operators allowed after its arguments. A test should pin down that an object's method called through a path, with an infix operator after its arguments, still evaluates quietly to the same result. A path whose object lacks the method should still give 0. Deep nesting should also still work.